The SQL scripts that the AI designs are split and laid out the same way whatever the project's database is. SQL dialects differ, so splitting needs to know the database. The workspace also needs the schema actions (applying the draft script, adding a sign-in accounts table, updating pages after a schema change) to be callable from the UI.

Right now `_designSchema` passes the AI's script to `formatSqlScript` with nothing but the text. Underneath, `splitSqlStatements` scans every script as if all dialects quoted and commented the same way. I am giving both functions a `DbType` argument and passing `m_project.db.type` from the design step, so the project's database decides how the script is read. For now the scanner ignores the kind, and output stays the same until the dialect rules exist. That is simpler than guessing the dialect from the text, which would be unreliable.

The header now declares `applySql`, `addAccountsTable` and `updatePagesForSchema`, so this file needs definitions or the build fails at link time. I am adding bodies that return at once until the real work is written. The existing tests have to name a dialect, and I use mysql. They should still pin down that the formatted output matches, and that formatting keeps the statement count.